The signal tests still decide when to send a signal by counting commands and then sleeping a fixed time: 3.5 s after the letters, 300 ms into an echo wait, 1 s after a number, 500 ms after a block. On a loaded machine zelk may not have reached the intended wait yet, so the signal lands somewhere else and the test fails. On a fast one the sleeps only cost time. Each cell should send its signal only once zelk is really in the wait it names. The pause-detection code that two test files copy should be shared.

Today each cell carries a local `Moment` with `command`, `number`, `received`, `asleep` and `settle_ms`, and a local `reach` uses it. `reach` waits for the board to see the command, polls for its number, polls until the board has received enough bytes, and, if `asleep` is set, polls `/proc/<pid>/syscall` for a nanosleep. Then it sleeps `settle_ms` and returns. Nearly every cell depends on that final sleep. `AFTER_LETTERS` is 3500 ms, `IN_ECHO_WAIT` 300 ms, `AFTER_NUMBER` 1000 ms, and the block-write moments use 500, 300 and 1000 ms. The paced-letter test file has its own copies of `asleep` and `poll_until`. Several transfer tests use `usleep` loops for the same purpose.

The cause of the flakiness is that a sleep only hopes zelk has reached a state. It never checks. The board can tell me what zelk has sent it, but not what zelk has read back. In "McCodeWait", for example, the signal must arrive after zelk has consumed the echoed "MC" and is waiting for the code, and no count of commands shows that. So I want a shared moment type, with `reach` in a common header. It should add a count of answer bytes zelk has consumed and a field for which state zelk must be in: blocked in a read, in a pause, or anything. Both will probably be read from /proc for the pid. `asleep` and `poll_until` move there as well, and the paced-letter file calls `zt::asleep` and `zt::poll_until`. I drop `settle_ms` altogether instead of just shortening it, because any fixed sleep brings the same race back.

The new default should probably be "in a read", so plain moments wait for zelk to block. `AFTER_LETTERS` becomes `after_letters(consumed)` and `AFTER_NUMBER` becomes `after_echo(more)`, which counts the prompt's two letters, the 8 digits and `more` bytes. The byte counts then follow from what each board script sends. McCodeWait and IdCodeWait use 2. DtPhaseWait uses 12, for "\r\nWrite Wait". RrListingWait uses 2 plus `some.size()`. WrDataWait uses `ECHO_STOP` and RdDataWait uses `DATA_STOP`. For the block writes, what matters is what zelk has sent, so the check-value moments use `received`. A frame is 2 + 8 + 512 bytes, and the fast variant adds 10 bytes for "SP" and the speed's digits. `block1` and `block1_echo` simply lose their sleeps.

There are edge cases. WbInTheData and WrInTheData run against `on_the_wire()`, where zelk may be in a read, a pause or a write. Those must say `In::Anything`, or `reach` would wait for a state that may never come. The pause cells replace `.asleep = true` with `In::Pause`. One cell still needs care: WbsSpeedSettlePause waits on command 5's number, then a pause. That wait does not change.

Other files move the same way. In the flash-ID test, fixed settles of 0 and 4500 ms become a pause moment and a "consumed 2" moment. In the transfer tests, `usleep` loops become `reach` calls with `received` or `consumed` counts. I have to remove the includes nobody needs anymore, `<sys/syscall.h>` and `<fstream>` here, and `<chrono>` and `<thread>` where they are no longer used.

The tests should pin down that every cell still gets its expected status and termination message, including the misspelled "terminaded" texts, which stay as they are. They should also show that the suite no longer depends on wall-clock margins. Running it under heavy load should give the same results. A moment whose byte count is wrong should make `reach` fail, not send the signal too early.